The load test's report says how slow the worst Enter moments were in each round and how much CPU the client and the host used. It cannot say whether the machine itself was busy at the time. A slow round might come from our code, or it might come from the box being oversubscribed by other work. Either way the numbers look the same, so a run on a loaded CI machine cannot be read. The report should also describe how loaded the whole machine was during the Enter phase, and whether this process was being stalled, so a reader can tell which cause applies.

Today `TRun` samples only one thing while the main thread waits: `Sample()` reads the thread count from the process status and keeps `peakThreads`. `WaitUntil` wakes every `kSampleEvery` on the condition variable, calls `Sample()` with the lock dropped, and carries on. The report prints the per-round worst latencies and the CPU used by this process and by the host during the Enter phase. None of that shows the rest of the machine. A slow moment caused by the scheduler starving us looks exactly like a slow moment caused by our own queueing.

I want two figures, taken at the same sampling points. The first is the count of runnable threads machine-wide. The fourth field of /proc/loadavg holds it as "running/total", and reading it as an int with `>>` stops at the slash and gives the running count. I keep the sum, the number of samples and the maximum, so I can print both an average and a peak. The second is how late the main thread's own wake-ups arrive: the time just before `changed.wait_for`, and afterwards the elapsed time minus `kSampleEvery`, keeping the maximum in `lateMax`. This tells me something the loadavg count cannot. If the whole machine stalls, this thread wakes late too. If only a loop thread is short of cores, it does not. One caveat: a notify wakes the wait early, so the figure goes negative there. Taking the max starting from zero hides that, which is fine because only lateness matters. If the read of /proc/loadavg fails, I just skip the sample, and the average guards against dividing by zero samples.

I use the main thread's own sampling loop rather than spawning a separate monitor thread. The loop already runs at a fixed cadence, and an extra thread would itself add to the load I am trying to measure. The three loadavg averages are useless at this timescale, which is why I take the instantaneous runnable count.

The figures should cover only the Enter phase, just like the CPU numbers. So I add `ResetMachineFigures()` and call it right after the CPU baselines are taken, before `run.SleepFor(...)`. The line is printed after the worst-latency row. A manual check should confirm three things: the runnable average is plausible on an idle machine, it rises when an external CPU hog runs alongside the test, and the main thread's lateness stays near zero unless the box is really stalled.